The limiter's quiet-stretch shortcut keeps only one magnitude bound per track. So for a stretch below the knee, it can tell whether each frame has a true peak above zero only by running the limiter frame by frame. Quiet material should be cheaper to handle: the shortcut should work out each frame's peak status for a whole stretch at once, with identical output.

Today each track keeps a single float in limiterInputBounds. It is a bound on the magnitudes of the last samples its limiter took, over all channels, and it is NaN after a NaN. LimitTrack interleaves a stretch's gained samples and folds that bound with the stretch's own largest magnitude to decide quiet. It then calls LimitFrame with a quiet flag. A bound is enough to decide the stretch is quiet, but it holds nothing to evaluate the phases from. A frame reads the last kLimiterTail samples before it plus itself, and that only lines up with the history length if the static_assert holds. So I keep those actual samples per channel as a LimiterTail. Each stretch's line then becomes the tail followed by the stretch, and a first-phase scan over the whole stretch can classify frames as Some, None or Unknown.

In this file, CreateTracks pushes an empty tail in place of the 0.0f bound, since the peak histories start silent, and ReleaseTracks clears limiterTails. A value-initialised LimiterTail{} is all zeros, which matches silent histories. A short final stretch must still carry the right tail into the next block. Tests should check that the output matches the per-frame limiter across short stretches, NaNs and block boundaries.